A settings file can hold a value millions of characters long. Reading such a key should stop at a bounded length, just past the allowed maximum, so callers can tell the value is too long. Writing a new value must still replace the old line entirely.

This data-driven test feeds raw file bytes, an expected read result and the expected file after writing "3" to Idioma under [Padrao]. No row yet covers an oversized value. I want to pin two behaviours. First, reading returns at most a fixed number of characters, here 2048, which I take to be one past the largest accepted length, so a caller can detect truncation without the reader holding ten million characters. Second, the writer must not reuse that bounded read to find where the line ends. If it did, it would leave the rest of the long value behind as garbage. It has to skip to the real end of the line, so the result is exactly "[Padrao]\nIdioma=3\n".

I still need to check how the reader and writer each find the line's end, and whether they share a cap. A 10,000,000-byte value built with QByteArray keeps the row simple. The trailing newline means this row is about length only, not the unended-last-line cases the neighbouring rows already test.